Many bus service tests start the same way. They plug a phone with a given serial number into the fake device set, then look up that phone's MTP interface on the bus. Every test spells out the plug description and the lookup itself, across two lines. This repetition makes the tests noisier than they need to be. It also invites mistakes where the serial in the plug and the serial in the lookup drift apart. I'd like the shared test fixture to offer a single step that plugs a phone by serial number and gives back its interface. Tests that only need one plugged phone should use it.

Right now each test builds a `ServedBus`, calls `served.devices.plug({"phone", "serial=A1"})`, and then calls `served.interfaceOf("A1")` to get the `usb::RegistryEntryID` it will open. The serial appears twice: once inside the "serial=" string and once as the bare lookup key. Nothing ties the two together. If someone edits one and not the other, `interfaceOf` looks for a serial that was never plugged. This pattern repeats in several tests in this file and in the client tests next to it.

I'll add a method on `ServedBus`, something like `plugPhone(serialNumber)`. It builds the "serial=" description from the argument, plugs it, and returns `interfaceOf(serialNumber)`. That way the serial is written once. I'm putting it on the fixture, not in a free helper per test file, because `ServedBus` already owns `devices` and `interfaceOf` and both test files share it. It can't be const, because plugging changes `devices`, while `interfaceOf` stays const. I'm keeping `interfaceOf` public. Tests that plug devices in other ways, or look an interface up again after some event, probably still need it, and I should check the remaining callers before deciding anything else about it.

In this file I'll convert the tests that begin with exactly that two-line prologue: the open-names-process test, the seize test, the client-goes-away test, the crashed-client test, and the failures-reach-client test. In the client test file, the protocol-breaking test and the lost-service test get the same treatment. Behaviour should be identical, since the helper does the same plug and the same lookup in the same order. No new test is needed for the helper itself. The existing tests passing unchanged is the check. The one thing worth confirming is that `interfaceOf` still sees the newly plugged phone immediately after `plug` returns, as it did when the calls were separate.